Every log line takes a process-wide mutex just to get its time stamp. With many threads writing, they all queue on that lock for each line, even though the stamp changes only once a second or when TZ names another zone. I want the stamp cache read and refreshed without a lock, still shared and not kept per thread. It must still follow a TZ change, never hand out a torn stamp, stay correct across fork() in both parent and child, and stay clean under ThreadSanitizer.

Today LineTime reads the coarse clock and TZ, then locks g_stampMutex and compares against a static cache: the second, whether a zone was set, a copy of the zone text (only if it fits in 64 bytes), and the formatted stamp. On a hit it returns the cached stamp. On a miss it formats with snprintf and refills the cache, all under the lock. The fork handlers take g_stampMutex and g_logMutex with TakeWhenFree, release both in the parent, and rebuild both in the child, telling ThreadSanitizer that both are free. The cost is the lock on the hot path. Nearly every call is a hit, yet each one serialises with every other writer.

Per-thread caching is out, and the existing comment explains why: thread-local storage in a dlopen'd library stays behind after unload and confuses GCC 12's LeakSanitizer. So the cache stays shared, but I will make it a sequence lock built from atomics. A plain seqlock over a non-atomic buffer would be a data race that ThreadSanitizer reports. Instead I split the 48-byte text into kStampWords atomic uint64_t words, next to atomic second, zone and size, plus a 32-bit sequence counter that is odd while a writer fills the words. I cannot key on the zone text without storing the string, so ZoneKey turns TZ into a 64-bit FNV-1a hash. I OR it with 1 so that 0 stays reserved for "no TZ". This also drops the old 64-byte limit on zones that could be cached.

The reader loads the sequence and bails out if it is odd or if the second or zone does not match. It then copies the words and the size and checks that the sequence is unchanged. I use acquire loads on the words because a later load cannot move ahead of an acquire load, so the second sequence read really comes after the copy. I am avoiding atomic_thread_fence because ThreadSanitizer does not model fences, and on x86 acquire loads and release stores are plain moves anyway. I also reject a size that is not below the text's capacity, so a torn or garbage size can never reach the memcpy the caller trusts.

Publishing uses compare_exchange_strong to move the sequence from even to odd. It only tries when the sequence is currently even, and it gives up if another thread got there first. In that case the losing thread still returns the stamp it formatted itself, so nobody waits. The words, size, second and zone are written with release stores so they cannot move ahead of the odd count, and the count becomes even + 2 last. A reader that races a publisher just misses and formats for itself, which is correct, only slower.

Fork needs care. The stamp mutex disappears, so LockForFork and UnlockInParent handle only g_logMutex. The sanitizer hook now marks just that one lock free, and I will rename it to TellSanitizerTheLockIsFree. A child forked mid-publish inherits an odd sequence and half-written words that no thread will ever finish. In RebuildInChild I set second to UINT64_MAX so nothing matches, then bump the sequence to even so later publishes can proceed. The comment above the fork handlers needs the same rewording.

Tests should cover several things. Many threads logging across second boundaries under ThreadSanitizer must give well-formed stamps and no reports. Changing TZ between lines must produce a freshly formatted stamp. A fork while other threads log must leave the child able to write stamped lines. If the existing fork tests exercise the handlers, they are probably where the odd-sequence recovery belongs.